When a window test looks up a control by a name the window lacks, Qt only logs a critical message and the test keeps running. It may even pass. Window tests should fail as soon as such a message appears, so a renamed or forgotten control name is caught.

The WindowBench gives every window test a temp program folder, the shared AppState, scripted dialogs that fail on an unexpected prompt, a fixed date and the application object. Today nothing in it watches the message log. When a lookup by control name finds nothing, the critical message only goes to output, and the test can still pass. I want the bench to turn critical messages into failures for as long as it lives, the same way the scripted dialogs already do for prompts.

I'll add a FailOnCritical member, declared first, so it is built before the windows and destroyed after them. Messages emitted while windows are torn down are still caught. Tests where a window's load may legitimately log need a way out, and the control-names test calls tollera_messaggi for that; its workings still need a look. A test should confirm that a missing control name fails the test and that a clean window still passes.